On Windows, the file service's "remove" call fails on a file marked read-only, while on POSIX the owner can delete such a file. Removal should behave the same on both platforms, so a read-only file is deleted instead of reported as an error.

Today remove_job calls fs::remove once and reports failure if it returns false. On Windows the OS refuses to delete a file carrying the read-only attribute, and probably hidden or system as well, so the call errors out. On POSIX the same file goes away, because deletion depends on the directory's permissions, not the file's. I want a retry only when the first attempt set an error code: clear the blocking attributes through a platform helper, and if that succeeded, try fs::remove again. I won't clear attributes up front, since a plain missing path has to keep its no-such-file answer and the POSIX path should stay a single call. Links still aren't followed, since fs::remove acts on the link itself.

The FolderAndRemovalRules test should write a file, set its permissions to owner_read only, call remove, and check that the call succeeds and the file is gone on every platform.